When evaluation runs on the AVX-512 path and also fills the reciprocal tables, callers get those tables but learn nothing about whether the batch is one that division through the reciprocal can handle. Every later use has to re-check each point's x and v against the reciprocal bounds, and has to scan lx again to find its extent. Evaluation should report, for the whole batch, whether all midpoints and all v values lie within the reciprocal's supported bounds, along with the smallest and largest ln x. The portable path should report that the batch is not fine.

At present `evaluate` works through the batch in pieces. `avx512::logs` fills x, lx and the reciprocal arrays xs, yh and yl, and it lists the failing lanes. Those lanes are patched with `std::log`. `avx512::sines` then fills the sines and v, and its failing lanes are patched with `std::sin`. On the portable path the reciprocal struct is set to three null pointers. Nothing records how the values fall against `recip_xmin`, `recip_vmin` or `recip_vmax`, so whoever divides through the reciprocal has to check every element again.

For x, I don't need a check on each element. The midpoints grow with k, so it is enough to test that the first, (first+0.5)·h, is at least `recip_xmin` and the last, (first+m−0.5)·h, is at most 1. I also require m > 0. For the ln x range, I keep running minima and maxima inside `logs`, while the results are still in registers, instead of making a second pass over lx. `logs` gains a range out-parameter, which it writes only when xs is non-null. Because of that, I seed the local range with the current lo and hi before the call. I fold each scalar-patched log into lo and hi as well. For v, `sines` reports through a flag whether every lane that passed its test is in bounds. Lanes patched with scalar code are checked with `fabs` against the same bounds after the patch.

Some edge cases need care. With m == 0, fine is false and lo and hi stay at +inf and −inf. The vector range in `logs` covers only whole vectors. I need to confirm that the remainder lanes end up in the fail list, so that they reach the scalar fold; otherwise lo and hi miss them. I also need to check what `decide` leaves in failing lanes, so that a placeholder value cannot skew the min and max. On the portable path, the struct becomes three nulls with fine set to false and zero bounds.

Beyond this file, the struct needs the three new fields, and I am renaming it at the same time. The `logs` and `sines` declarations need their new parameters, and every caller of the renamed type has to follow. Tests should cover several cases: an in-bounds batch gives fine true, with lo and hi equal to the true min and max of lx. A first midpoint below `recip_xmin`, a last midpoint above 1, or any |v| out of bounds each gives false. A batch whose m is not a multiple of the piece or vector width should still give a correct range, and the library set should always report false.